Two test files each set up their own "listener that never answers" fixture for connect-timeout tests. The stream connect-timeout test builds it inline, and the relay isolation tests have a private copy of the same thing. The setup should live in one shared test helper that both use, so the trick is defined and documented in one place.

Right now ConnectThatNeverCompletesGivesUp creates a TCP socket bound to 127.0.0.1 on an ephemeral port and calls Listen(0). It then opens four filler sockets that connect to it with a 200 ms timeout, leaving further connects unanswered. The relay test file has a BlackHole class that does the same, using platform::MakeAddress for the filler address. I'll move BlackHole into the shared helper header next to DataPort, build the filler address with Loopback(mPort), and delete the local copy. I'll also reword its comment: the full queue leaves attempts unanswered, rather than actively dropping them.

The timeout test then just constructs a BlackHole and passes hole.Port() to -CreateStream. Its assertions stay as they are: the success reply, a return under 2500 ms, and the WSAETIMEDOUT log line. The inline version keeps its fillers and listener alive only for the test body. BlackHole holds them as members, and the hole lives for the whole test, so the behaviour should match. I still need to check that Loopback exists in that header and gives the same address as MakeAddress(0x7F000001u, port).